When the settings file cannot be written (a folder sits where it should be, or the file is read-only), the program shows the error and refuses to close, again and again. The operator should be able to stay and fix the cause, or leave without saving settings. Any modified text must still be offered for saving.

Right now FormClose runs SaveIniFile through runCommand and returns false whenever that fails, so an unwritable settings path keeps the window open until the file system changes. There is a second trap. Even after the operator agrees to leave, SavePrompt calls SaveRunFile, which ends with SaveIniFile. It would throw the same error and report the text save as failed, although the text itself was written. So I keep the result of the settings write. When it fails, I ask whether to leave without settings, and No keeps the window open. When I continue, I pass that result down through SavePrompt into SaveRunFile so the settings write is skipped. The parameter defaults to true, so the existing callers of SaveRunFile and SavePrompt keep their behaviour.

itemCloseClick also calls SaveIniFile before close(), and the close then writes again. The error would be shown twice, or the exception could escape the handler first. So I swallow AppError there and let FormClose report it once. The header comments need updating. The test should cover both a folder and a read-only file. It should check that No leaves the window visible with exactly one error and one question. After that, Exit with Yes should close, prompt for the text, save it, and leave the settings content untouched.